Importing auth from a large pasted curl command or request file is far slower and uses more memory than it should. The curl reader redoes a lot of work when a paste holds many combined short options such as -sSL, so the time grows much faster than the input. The request reader also splits the whole paste into lines just to look at the first one. Both should scale roughly linearly with the input and not hold extra copies of large values. What the readers produce must not change: the same URL, method, headers, cookies, notes and request count.

In parse_curl_text, once the leading words are skipped, the loop walks the `words` vector with an index `i` and reads option values through `words[i + 1].text`. When a word is a group of joined short options, `split_short_options` breaks it up, and the code erases that word and inserts its parts at `i`. Both operations shift every word after it. A paste with many such groups therefore costs time proportional to the number of groups times the length of the tail, which is quadratic. Each value is also copied out of its word (`req.url`, `user_agent`, `user`, `bearer`, cookies) even though the word is never read again.

My plan is to keep the words still to read in a vector of strings stored in reverse, so the next word is always at the back. I copy them in from the end down to `i`, moving each string, and release the original `words` storage by swapping it with an empty vector. The value of an option is then the element just before the back, and consuming one or two words is a resize from the end. A joined group is handled by popping it and pushing its parts in reverse order, so the first part comes out next. This costs only the size of the parts, so a long paste of -sSL words stays linear. I prefer this to keeping the index and the forward vector, because a splice in the middle of a forward vector cannot avoid moving the tail. Consumed values can simply be moved out: `req.url`, `user_agent`, `user`, `bearer`, and a cookie value once its "=" test passes.

There are some ordering hazards. `w` has to be moved out of the back before any `take`. Any reference from `value()`, such as `raw` for `-H` or `v` for `-b` and `-e`, must be used before `take(2)`, since the resize destroys what it refers to. The cookie's "no =" note branch reads `v` only when it was not moved, so that stays correct. `has_value` becomes "at least two words remain", the same condition as `i + 1 < n`. For `--next` or `-:`, the old count started at the current word and included it. Now I pop the current word, add one for it, and count the matching words left in `rest`, so the total does not change.

In parse_request_text, `text::splitlines(cleaned).front()` builds every line of the paste just to read the first. Instead I walk code points with `text::next_code_point` until `text::is_linebreak` is true, and strip only that prefix. I need to check that `is_linebreak` treats the same breaks as `splitlines`, including "\r\n" and any Unicode separators it knows. Otherwise the detected first line, and with it the "curl " test, could shift.

Elsewhere, `run_auth_import` copies `parsed.headers` and `parsed.cookies` and keeps every intermediate alive until the end. Those should be moved and released after `filter_auth_material`, and the `material` maps cleared once they are turned into values. That way a big paste is not held several times over.

Tests should pin down several things. Joined groups must expand in order, including one whose last letter takes the next word as its value, for example "-sH" followed by a header. The `--next` and `-:` counts should be unchanged with several of each present. Cookie-file notes, header removal with "Name:", and `-e` with ";auto` should behave as before. A command with thousands of -sSL words should parse with the same result and without the slowdown. The first-line check should work for inputs with "\r\n", a single line, and a curl line followed by a long body.